Document's class carries action building, page ranges, transitions and rotation as members, even though they need only its public interface. That bloats the class. These should live outside it, and the forms code should use them that way. The forms code also keeps its own unchecked page-dictionary lookup, which should be dropped in favour of one shared, bounds-checked helper.

Right now the form appearance code calls doc_.MakeActionObject(field_.Action) as a member of Document. It also keeps a file-local PageDictionary that indexes doc.Pages() by page - 1 with no range check. Document is becoming smaller: action creation moves to free functions that take a Document&, and PageDictionary moves next to the page operations as a shared free function. The shared version throws ErrorCode::Page with kInvalidPageNumber for pages outside 1..PageCount(). So this file has to include the page operations header, delete its own PageDictionary, and call MakeActionObject(doc_, ...) in place of the member.

The local helper has to go. Otherwise there would be two PageDictionary(Document&, int) overloads, an ambiguity or a clash. Keeping the shared one also means callers here now get the range check. Where the free MakeActionObject is declared still needs a look. The header comment points to Actions.h, so this file probably needs that include as well, unless PageOperations.h brings it in. A test should check two things. Fields with actions still get an action object whose number lands in the annotation. An out-of-range page now raises the page error rather than indexing past the pages vector.